When the tokenizer finishes a tag, it always expands character references in the tag text. A reader parsing attribute values then cannot tell a quote written as "&quot;" inside a value from the real closing quote. Readers need a way to get tag text with its references left as written, so they can split attributes correctly and expand each value themselves. The current behaviour should stay the default.

Today CompleteTag calls ExpandPendingEntities on the buffer without condition, before it looks up the tag name. By the time a caller reads Text(), an "&quot;" inside a quoted attribute value has already turned into a bare quote. A downstream attribute scanner probably ends the value at that quote and misreads the rest of the tag. The information needed to tell the two quotes apart is gone once expansion runs. Only the caller can know whether it will do its own expansion later, so this cannot be fixed after the fact.

I am adding a setter and a boolean, expandTagEntities_, that defaults to true so existing callers keep the same behaviour. When the flag is off, CompleteTag skips the expansion but still clears entitiesPending_, so no stale pending state carries into the next token. Tag lookup still reads the same buffer, now unexpanded, and tag names should not contain references. Tests should cover two cases: with the flag off, Text() keeps "&quot;" literally, and with the default it is still expanded.